Today every window of the game, dialogs included, is drawn inside the single game window. Some game windows should instead appear as separate system windows beside the game window, so the player can move them freely. The wanted behaviour is as follows. Mouse input in such a window reaches only that window. Clicks on the game screen over the spot where that window sits pass through to the game. Keys follow whichever system window has the keyboard. Closing the game window ends the game even while one of these windows is still open.

Right now GameWindow owns one SDL window, one renderer and one canvas. Every SDL event is treated as belonging to the game window. Mouse events go to the Desktop with screen coordinates only. SDL_QUIT is the only way the game learns it should close, and SDL by default raises that when the last window closes. The file also holds several helpers that window management does not need. GpuReachable and MakeRenderer choose between an accelerated and a software renderer. ButtonOf maps SDL buttons, and PostWheel scrolls a list box under the pointer by three rows per step. Once a second kind of system window has to draw and take mouse input, those helpers would be needed twice.

The Desktop side is being taught about surfaces. HitTest takes an optional window. With none, it skips windows that have their own system window. With one, only that window can be hit. The mouse Post calls carry that surface, SurfaceOf reports where a control lives, and PostActivate moves the keyboard between the game's screen and a window's own system window. GameWindow needs a companion object that creates, draws and feeds input to the system windows of those Desktop windows. I'll call it own_windows_. It gets the SDL window and the font at construction and the desktop in Attach. It is refreshed alongside the game's own drawing, and it gets the first look at every event. If it claims the event, GameWindow does nothing more with it.

I'm moving the renderer choice into a shared MakeWindowRenderer that takes the error message, so the game window and the side windows pick hardware or software the same way. ButtonOf and the wheel handling move into a shared mouse-input module. PostWheel now takes the desktop explicitly and WheelSteps handles the flipped direction, so a side window can scroll its own lists as well. The alternative is to keep private copies in GameWindow and duplicate them in the new object, which would let the two drift apart, especially the GPU detection.

Closing needs care. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", so SDL_QUIT no longer depends on which window closed last. The game window's SDL_WINDOWEVENT_CLOSE then calls RequestClose directly. A close event from a side window must be claimed by own_windows_ first, or it would end the game. The window-event switch here has no window-ID check, so this relies on own_windows_ consuming every event addressed to its windows. When the game window gains focus, I post PostActivate(nullptr) so keys return to the frontmost window on the game's screen. The Desktop also clears pointer_surface_ when the window it refers to is removed, so the pointer cannot keep referring to a destroyed surface.

Edge cases to watch. A modal window with its own system window must keep the keys even when the game window takes focus, and the Desktop documents that PostActivate respects modality. Clicks on the game canvas over the spot where a separate window sits must reach whatever lies underneath. The wheel handler now dereferences desktop_ directly, as the mouse handlers already do, which assumes Attach has happened before input arrives. That probably holds for the event loop, but it is worth a check.

Tests at the Desktop level should pin down four things. A window with its own system window is reached only through its surface. Nothing else is reachable from that surface. Reachable uses the right surface. The game should take no input while such a window is modal. For GameWindow, I'd like a check that closing the game window requests close while a side window is open. I'd also check that a side window's close event does not end the game.